The test ManyTransfersAtOnceOnOneThread uses plain int for its request count, arrival counter and loop index. The index goes into a std::vector that is indexed by size. That is a signed/unsigned mix, which stricter sign-conversion warnings flag. The test should build cleanly under those warnings and keep its behaviour.

The test sizes `results` with `count` and indexes it with the loop variable `i`. It also compares `arrived` against `count` inside the server handler. All three are int today. The vector's constructor and subscript take `std::size_t`, so each use is an implicit signed-to-unsigned conversion, and a sign-conversion warning catches it. This looks like part of a wider cleanup across the project toward warning-free builds. I could cast at each use, but the values are never negative. Making `count`, `arrived` and `i` `std::size_t` avoids casts altogether and keeps the comparisons between like types.

`std::to_string(i)` has a `std::size_t`-compatible overload, so the URL paths stay "/0" through "/39". The lambda captures `i` by value either way. Semantics are unchanged, so no new test is needed. The existing test should still show all 40 transfers completing on the single io_context thread.